Lines longer than the editor shows whole (only the first 64 KiB of such a line is displayed) have to survive everything exactly. Their hidden bytes are currently kept in the text under a style that is not drawn, and long lines still cost time whenever they are shown or edited. Every byte of such a line, including bytes like 0x80, 0xFF and NUL, must come back unchanged through several actions: the section and key lists, jumping to a section, the key search, typing before, between or after long lines, and repeated saves with Update INI. This must hold for CRLF, lone LF and CR line ends, and for a long last line with no line end.

At present the widget keeps the whole of a very long line in its document. Only the first kShownOfLongLine bytes stay in the visible style; the rest sits in kHiddenStyle (31), which is not drawn. noteEdit tracks an edited range, m_editedFrom to m_editedTo, and publishEdits restyles the edited lines so the rule holds after edits. That still leaves the tail inside Scintilla, where it is stored, styled and indexed. I want to take the tail out of the widget altogether. The document will hold only the head, and the tail will be kept aside and put back wherever the whole text is read, in bytes() and in copy. Because noteEdit runs just before each change, it can move the kept tails instead of tracking a range. On an undo insert it restores them. The restyling pass then goes away.

Once tails leave the document, byte offsets in the file and positions in the widget differ after the first cut line. So every caller that passes a file offset to Scintilla has to map it through positionOf. showLineAtTop already needs that, and the colouring test that reads the Key line needs it too. The cut rules also get stricter. Typing at a cut, deleting across it, or joining the next line to it would change or move unseen bytes, so those are refused with a notice.

The test should exercise the mapping wherever it matters. Two cut lines in a row put a gap before later offsets that is twice the tail length, so a mistake in summing cuts will show. The tail repeats "v\x80\xff\0w" to 150 KiB, so NUL and high bytes must survive both the code page and the storage. Clicking [B] must scroll its head to the top, which means the first visible line has to equal the line found from positionOf. Selecting key m must select exactly "m=1" at its byte offset. Then I type "x" before [A], between the two cut lines, and after them. Each time bytes() must equal the original with one inserted byte, and the file written by cmdAdd must match it, with no message boxes.

The edge cases are a long line that is last in the file with no line end, where saving appends "\r\n", and lone LF and CR endings, where the cut must honour the single-byte ends. Finally a second edit at offset 0 and a second save checks that tails kept aside stay correct after moveCuts shifts them and after an earlier save. I also add benchmarks for a key and for End on the 200M one-line file, since removing the tail is meant to make those cheap.